Several input-repeat tests check a sequence of timed passes as a string of separate true/false expectations, one per line. When one of them fails, the output only says "expected true, got false" with a line number. It does not say which moment in the sequence went wrong. In the two-key test, a snapshot also checks only some of the keys. I want these tests to read as a compact table of times and expected results. Each failure should name the time, or show the whole key state, so a broken repeat rule is obvious at a glance.

Right now ASlowPassDoesNotStoreUpRepeats calls press_fires four times, at 10, 2000, 2050 and 2100, with a separate EXPECT_TRUE or EXPECT_FALSE each time. AKeyFoundDownWithNoPressNotedStillActsOnce does the same with three calls, and the held flag changes to false on the last one. TwoKeysTogetherEachActOnceInTheSamePass stores paced_input into a local and checks keys one by one. At 110 it checks up, right and down. At 210 and 410 it checks only up and right, so down is never pinned there. None of these messages tell which time failed. The expectations are also spread over many lines, so the timeline a reader has to follow gets lost.

For the press_fires sequences I'll loop over brace lists of pairs or tuples with structured bindings and use EXPECT_EQ with "<< now" streamed in. A failure then reports the exact timestamp. The first element is spelled std::pair or std::tuple so the rest of the braced list can deduce the type. In the tracker test the held flag has to be part of each row, because the last step releases the key. So those rows are triples, not pairs. The explanatory comment about the two-second pass stays, moved above the loop, since it no longer fits beside a single call. I'm not using a parameterised test fixture. Each test keeps state in one tracker across the steps, so a plain loop inside the test is the honest shape.

For the two-key test, a small lambda returns the up/right/down triple from an input_state. Each pass then becomes a single EXPECT_EQ against a std::tuple. This compares all three keys every time, so down is now checked at 210 and 410 as well. I expect it to be false at both. That makes the test slightly stricter, which is what I want. gtest prints tuples, so a mismatch shows the full triple.

The behaviour being pinned must stay exactly the same: the same times, held flags and expected results. The rest of the tracker test, from forget_presses onward, is unchanged. This file probably needs <tuple> and <utility> if they aren't pulled in already, so I'll check the includes.